The tests across the app's list and answer cells assert text colours through raw grey levels such as palette::grey51(), grey155() and grey153(). Those names describe a shade, not a role. We want the tests to state what each colour means instead: normal body text, pale text for read items, muted text. That way a palette change or a theme does not force a rewrite of every assertion.

Right now the secondary answer cell test expects the rest of the name line of an unread answer in palette::grey51(). When the answer is read, or for the part of the reply outside a mention, it expects palette::grey155(). The mention stays palette::mention() and the level-4 name stays palette::accent(). Other tests make the same checks: dynamic rows, recommend items, invite letters, attention feeds, mention rendering and answer rows. Each of them ties itself to a specific grey number.

The cause is that the palette exposed only numeric greys. The tests copied them, and the real rule ("unread is text, read is pale") is hidden behind shade numbers. I'll change each grey to the role it plays. grey51 becomes palette::text(), grey155 becomes palette::paleText(), and grey153 on the activity line becomes palette::mutedText(). Renaming in place inside the tests is less coherent, because the cells themselves should ask for the same role names. Those names probably need to exist in the palette, and the cells probably need to use them; I still need to check the palette and the cell code. grey110 in the latest-list test has no clear role yet, so it stays.

The tests should keep checking the same things as before. In this file that means the per-character colours across the mention span (indices 2 to 6), the accent on the "(我的)" suffix of one's own reply, and the pale colour at index 0. The read/unread cases must keep name and rest colours distinct.